Today a transcript reply can only be rendered when the whole reply is already in memory. A reply that comes in pieces, for example read from a pipe or a socket, has to be buffered to the end before any text appears, and a very long reply costs memory in proportion to its length. We want to render a reply as its pieces arrive. The pieces may be split anywhere, even in the middle of a tag or an entity. The joined output must be identical to rendering the whole reply at once, and memory must stay bounded by the piece size.

RenderizarTranscripcion takes a complete string_view. It removes "<b>"/"</b>", decodes entities and turns CR LF, lone CR and lone LF into CR LF, in time linear in the reply. Calling it on each piece separately is wrong at the boundaries. A tag or an entity name can be cut in two. A CR at the end of one piece may be half of a CR LF, so it must not be emitted as a lone CR until the next byte is known. I'd rather not rewrite the renderer as a byte-by-byte state machine. Instead I'll add a class that holds back only the short tail the next piece could still change, prepends it to that piece, and renders the rest with the same logic. That gives exactly the same output. Add returns the final text as a view that is valid until the next call, and Finish flushes the tail. A pimpl State keeps the header small and lets the renderer reuse its buffers. Copying is deleted, and each renderer handles one reply. kPiece (64 KiB) is the working size: larger pieces are accepted but cost memory.

Tests should split replies at every offset, including inside "&amp;lt;", inside "</b>" and between CR and LF. The concatenated output must equal the one-shot rendering, and an empty piece and an empty reply need cases too. The tool can then render stdin in blocks, so a pipe-fed test of the tool with paused writes is also worth having.